The command-line tool still has German and other user-facing text hardcoded inline, such as the "Die Baudrate" error prefix, the "s auf Daten an" waiting line and the "Bytes" progress labels. All user-facing CLI text should come from the shared message table, like the rest of the messages, so it stays consistent and can be maintained or translated in one place.

Today Open builds its baud-rate warning from the literal "Die Baudrate " plus a msg:: constant for the rest of the sentence. RunReceive prints its waiting notice by taking a msg:: prefix through Cp1252ToUtf8 and then appending the literal " s auf Daten an ". So each sentence is half catalogue and half inline literal. I'll move both literals into msg constants (kCliTheBaudRate, kCliWaitingFor). The progress line in Session::DrawProgress is built only from inline literals such as " Bytes " and " Bytes/s", so I'll give it kCliBytes and kCliBytesPerSecond too.

The catalogue strings look to be stored as CP1252, since kWaitingPrefix goes through Cp1252ToUtf8 before it reaches terminal.err. The new waiting text needs the same conversion. The baud message is passed to PrintError without any conversion at this call site. Whether PrintError converts by itself still needs a look, and if it doesn't, any non-ASCII text would come out wrong. The new constants have to keep the exact spacing of the old literals, including the leading and trailing spaces and the two spaces before the percent. A test should compare the full waiting line, the baud error and the progress line against the current output, so the wording and spacing don't drift.